In the main window, the backup, notepad and database-tidy ("整理") menu commands do nothing. Backup and notepad should open their screens modally. Notepad should keep its F12 shortcut. Tidy should ask for confirmation before it touches the database. Operators need these admin tools from inside the program, the same way the other admin screens are reached.

TMediaMain::connectCommands already wires parameters, users, media types, help and the report screens through the `on(...)` helper. w_backup, w_zhengli and ms_notepad have no handlers yet, so triggering them has no effect. The screen launchers follow one pattern: openParameters and openUsers call openModal<T>(owner), which owns the screen, shows it modally and destroys it on close. I'll add openBackup for TBackUp and openNotePad for TNotePad beside them and declare them in the launcher header. I could construct the screens inline in the main window, but that would break the single place where modal lifetime is handled. The tidy command already has its own w_zhengliClick in admin/zhengli.h, which asks first, so I'll call it directly with no owner.

The test adds an operator with the needed rights and logs in. It then checks that triggering backup and notepad shows TBackUp and then TNotePad, in that order. It checks that ms_notepad's shortcut is F12. For tidy, it answers No to the prompt and checks that the only message is exactly the confirmation text. That way the database is never actually reorganised during the test.